The updater's tests leave several of its promises unpinned. The plain-http case points at a closed port, so it would pass even if the client tried to connect. There is no case for a trusted comment altered after signing, and none for a certificate issued to another name. Only a failure at the executable is covered, not one at the module. Nothing checks that the module goes in before the executable, that other steps are turned away while a download runs, that install checks the cached package again, or that a full disk keeps both the old program and the download. I want each of these covered, with exact messages.

The refusal table sends "plain http" to http://127.0.0.1:1/pkg, and the server's /redirect-plain goes to the same address. Nothing listens there, so the case proves only that the update failed, not that the client refused before connecting. I will start two more servers that both serve /pkg: a plain one and one whose certificate names another host. Then a client that wrongly went to either would actually install the package. After the table runs I can assert that neither server saw any request. Their optionals must be declared before server_, because server_'s handler uses plain_->base(). The certificate and key for the other name have to exist in the material folder, and I still need to check where that material is generated. I will also tighten the expected messages: "refused a redirect away from https" and the subject-name mismatch, not just "https".

For the trusted comment, I take the good signature and replace its comment with one that still names linux-test and 7.9.0 but reads differently. Only the global signature can catch that. I expect "the signature's trusted comment does not verify" and need to confirm the implementation says exactly that. For install checking again, I download, overwrite the cached file with the flipped package (still a complete program package), and expect install to fail with "it is not the package that was signed". The process must not end.

Order matters on the happy path. Until the executable is replaced, the old launcher runs, so the new module must be in place first. I watch the program's folder with inotify for IN_MOVED_TO and expect the module's name before "vorna". This assumes install puts each file in place by rename into that folder, which matches the in-the-way trick the existing test already relies on. The existing failure test covers only the executable. I will loop over both files, putting a folder in the way of each in turn and restoring the old pair before each round. For the executable, I expect "cannot replace" with the old module still in place. For the module, I expect "cannot keep the old", since link() cannot go over a folder either, and the old launcher must be left untouched. In both rounds no temp file may be left, and the folder in the way must survive.

The timeout test blocks on a single call, so it says nothing about concurrency. Instead I invoke download_and_install without waiting on it. Once the server has logged /slow, I call check, download, install and download_and_install, and each must fail with "another update step is still running". Then I wait up to 20 seconds for the running call and keep the existing timing and cleanup checks.

A full disk is the hard case. Mounting a small tmpfs over the program folder needs a mount namespace. So the test runs a copy of its own binary under unshare --mount --propagation private, filtered to itself and marked by an environment variable, and reads the copy's output through popen. If the copy skipped or unshare failed, the outer test skips rather than failing. Inside, the tmpfs is sized to the package plus half of a 512 KiB module plus 16 KiB of slack. That fits the old pair, the package's copy and the launcher, but not the whole module. Install must fail with "cannot write the update: No space left on device", keep the old program and keep the cached download. After remounting at 8m, a second install must succeed and put the whole big module in place. A guard object detaches the mount afterwards. Building the big package means letting the pack helper take a source folder other than "new".